The source tree has been reorganised into subdirectories with matching namespaces. Core parsing now lives under core/ in orv::core, and the report builders live under output/reports/ in orv::output. The report fuzz target still includes the old flat header names and calls everything through plain orv::, so it no longer builds against the reorganised library. Bring this fuzz target in line with the new layout so it compiles again. It must keep checking exactly what it checks today: the make page, the model page, the heading invariant, and the year report's refused-sink behaviour.

Today this fuzz target includes MakeReport.h, ModelReport.h, RowList.h, YearReport.h and YearWalk.h by their bare names. It calls makeNames, rowList, gridModelName, makeReportPage, modelReportPage, reportedRecord and writeYearReport, all qualified as orv::. The headers have moved: RowList and YearWalk go under core/, and the three report headers go under output/reports/. Their functions have moved into orv::core and orv::output. The sibling fuzz target, the benchmarks, the CLI and the window code are being moved the same way, so this file is one piece of a wider rename. Nothing in it is wrong in behaviour; it only points at names that no longer exist.

I could qualify every call as orv::core:: or orv::output::, as the year-report benchmark does. This file has many calls on short lines, so full qualification would make them longer and harder to read. The other fuzz target and the CLI use using-directives instead, and I'll follow that: using namespace orv::core and orv::output at file scope, then drop the orv:: prefixes. FuzzCheck.h and PageCheck.h stay where they are, and orv::fuzz::checkPage and FUZZ_CHECK keep their full names because they belong to the fuzz helpers, not the library. Pulling in two namespaces at file scope in a fuzz translation unit does little harm. I should still keep an eye out for any name that both namespaces export, which would make an unqualified call ambiguous. If one turns up, I'll qualify just that call.

Changing the includes means the build for the fuzz targets probably has to put the new source root on the include path so that "core/RowList.h" resolves. I need to check that in the build files rather than assume it. gridModelName and reportedRecord have no header named after them. I'm inferring that they come in through the report or row-list headers, and I should confirm each one still resolves after the move.

No behaviour changes. The pick byte still chooses the make, the model, the unit and the compact flag. The refused-sink check still expects writeYearReport to fail and to take exactly refused + 1 pieces. The model page must still carry "<CENTER><B>" exactly when reportedRecord finds the model. The test here is the fuzz target itself: it has to build, and a run over the existing corpus should give the same results as before with no new failures.